The kardex filter has its own copy of the rule for turning a typed product code into a stored code: trim it, and zero-pad it to six digits when the company's code type is numeric and the text is all digits. The stock card needs the same rule. Both screens should share one definition so the same typed code always finds the same product.

Right now KardexFilter::paddedCode trims txtCodigo and reads the company's "TipoCod". If that value, trimmed, equals "Numérico" ignoring case, and a local allDigits helper accepts the code, it calls store::FormatCode(code, 6). Otherwise it returns the trimmed text. allDigits rejects empty text, so an empty or blank code comes back empty and is never padded. The stock card needs the same rule, and two copies would drift apart. So I'm moving the rule into a static StockCard::typedCode that takes a CompanyRecord pointer and the raw text. paddedCode then just forwards ctx_.company.get() and txtCodigo, and the anonymous-namespace allDigits goes away.

The moved function must keep every edge case. A null company means non-numeric. Empty text is not treated as digits. Codes with letters or inner spaces stay trimmed but unpadded. The "Código não cadastrado!" message is unaffected. Tests should cover: "12" padded under a numeric company, the same text unpadded with no company or a non-numeric TipoCod, a whitespace-only code returning empty, and "1A" returning unchanged. The other StockCard callers probably need a look to make sure they use the new function.